The library can create optional content groups, but a layer's drawing or a captured page cannot be tied to one. Toggling a group therefore has no visible effect on that content. Users want a layer and a captured page's form to show only while their group is on. The page-thumbnail call from the scripting API is also missing.

Today the class can create optional content groups, set them visible or printable, and delete them. Nothing links content to a group, so turning a group off changes nothing on the page. For the selected layer, I plan to get a property name from the page tree for the group. Then I wrap the layer's content in "q /OC /name BDC … EMC Q". Because the closing Q drops whatever graphics state the layer had set, the painter's cached state has to be invalidated afterwards. For a captured page, the page is already a form XObject, so I can mark its object as edited and set OC on the form's dictionary. That is simpler than wrapping each draw of it in marked content. Both calls return 0 when the group or capture id is unknown. SetPageThumbnail exists only for API parity. Images cannot be selected yet, so it always returns 0, matching its "0 while no image is selected" note.

The C API needs matching exported entry points. A rendering test should check several things: unknown ids return 0, and a red left half drawn on an optional layer turns white when its group is hidden. A captured blue form on the right half should disappear only when its own group is hidden, and each half should stay independent of the other's group.